The window's live mode can already be seeded, as in `korvane --live --seed N PICTURE`, but it always draws the random tile choices in scan order. Painting one block then reshuffles the tiles everywhere after it, and there is no way to ask for the "local variants" mode that korvane-convert offers with `--variants local`. The window should accept `--variants scan|local` alongside `--live` and document it in its help. The live map should then match korvane-convert's output for the same seed and mode.

Today ReadCommandLine knows `--live` and `--seed N`. For the seed it sets seedGiven, keeps the value, and skips past it. ProgramArguments then drops `--live` and a given `--seed` together with its value before handing the rest to the toolkit. Because of that skip, a seed value that looks like an option stays with its flag. There is no other way in for a variants mode, so a user can't get local variants from the window. The help text's usage line also advertises only the seed.

I'll handle `--variants` exactly the way `--seed` is handled. The reader sets variantsGiven, keeps the next argument as the value when one exists, and skips it. ProgramArguments drops the pair only when variantsGiven is set and a value follows, the same condition `--seed` uses. Validating the value here would duplicate work the session probably does already: Session::Start calls ParseVariants and reports "give scan or local", and it also refuses a variants value without `--live` using the longer usage message. So I'll keep this file to parsing only. It also needs new variantsGiven and variants fields on CommandLine. Where Start is called, they have to be passed through as an optional string, which still needs a look.

The help gains `[--variants scan|local]` inside the `--live` brackets and its own entry explaining scan order versus per-block drawing. Tests should check that `--live --variants local town.bmp` reads as live with variants "local" and no seed, and leaves just the program name and picture for the toolkit. They should also check that the help begins with the new usage line and lists the option.